The app's appearance override (the `VMKAppearance` default, which forces a dark or light look) is handled entirely inside the app delegate's launch code. The dark and light palettes and the rule for applying them cannot be reached from anywhere else. Nothing else in the app can apply the chosen appearance the same way without copying that logic. The appearance handling should be something other parts of the app can call. Launch behaviour must stay exactly as it is today: the same palettes, the Fusion style, and no change at all when no override is set.

Today `AppDelegate::applicationWillFinishLaunching` reads `VMKAppearance` from the user defaults and passes it through `appearanceFrom`. If the result is not empty, it switches the application style to Fusion. It then installs either `darkPalette()` or `lightPalette()`: the dark one when the value is "dark", the light one for anything else. Both palette builders are file-local helpers in the anonymous namespace of the delegate's source, next to `g_delegate` and `delegateCommands()`. That placement is the whole problem. The palettes and the "empty means leave the platform look alone" rule belong to the delegate's launch step and nothing else can share them.

I'll move the two palettes and the apply rule into their own appearance unit, declared in a header the delegate includes. The launch code then reduces to a single call that takes the value `appearanceFrom` produced. I'd rather not just make the delegate's helpers non-static or add a delegate method. Appearance has nothing to do with the delegate's command routing, and other code would then need the delegate's header just to restyle the app. The palette colours move over unchanged. Both palettes, their disabled-text colours, and the Highlight blues must stay identical, or existing users see a shift.

The main edge case is the empty value. At launch, empty means "do nothing": the native style and palette stay as Qt set them up. The new function must keep that: with an empty string it must not touch the style or the palette. A caller that might later pass an empty value after a dark or light override raises a separate question: restoring the platform look would mean remembering the original style and palette. The launch path never needs that, so I won't invent it now. I'll note it for whoever calls this at runtime. I also have to keep the odd-but-existing rule that any non-"dark" value gets the light palette; `appearanceFrom` probably already narrows the values, but the behaviour should not change.

Other things to adjust: the delegate's source may no longer need `QStyleFactory` or `QPalette` once the helpers leave, so its includes want a look. The new unit needs adding to the build. The `QApplication::setWindowIcon(appIcon())` call and the `registerDefaults` for `NSShowAppCentricOpenPanelInsteadOfUntitledFile` stay where they are, in the same order.

A test should pin down three things. With "dark", the application palette's Window colour is (38, 38, 40), Highlight is (10, 132, 255), and the style is Fusion. With "light", Window is (246, 246, 247) and Base is white. With an empty value, neither the style name nor the palette changes from what it was before the call. That last case is the one most easily broken by a move like this.